The test helper that describes a synthetic fingerprint minutiae record for the ISO adaptation tests is called a "spec", and every test names its local copy `spec`. In a suite that constantly checks behaviour against the record format's specification, that word reads as "the standard" rather than "the shape of the record I am building", which makes the tests harder to follow. Please rename the helper type and its variables so they clearly describe a test record's layout. Test behaviour and coverage must stay exactly as they are.

Today the test file defines a plain struct, `RecordSpec`, that holds a list of `View`s (entries, extended data, finger quality, position) plus the shared header fields: width and height defaulting to 300 and 400, and both resolutions defaulting to 197. `Build` turns one of these into bytes. It writes the "FMR" identifier, puts width, height and the two resolutions at offsets 14 through 20, writes the view count at 22, and then appends each view. `OneView` wraps a single view with quality 60 and position 1. `Recentred` takes one by value with a default-constructed argument. Almost every test creates a local named `spec`, tweaks a field or two, and passes it to `Build`.

The problem is naming, not behaviour. These tests are all about how far a record follows the format and how the adapter repairs it. They check both length fields, refuse coordinates beyond fourteen bits, and scale to 500 dpi. Seeing `spec.width` or `spec.views[0].extData` next to that invites a reader to think of the format specification itself, when the object is only a description of one test record's header and views. `RecordLayout` says what it is: the arrangement of header values and views that `Build` lays out into bytes. I prefer it to alternatives such as `RecordParams` or `RecordDesc` because the struct literally mirrors the byte layout that `Build` writes.

I am renaming the type and the variable together. Renaming only the type would leave `spec` scattered through every test and keep the same ambiguity. The parameter of `Build`, the local in `OneView`, the defaulted parameter of `Recentred`, and each test's local all become `layout`. Variables that already have descriptive names, such as `two` in the image-size test, stay as they are. The `View` struct and the byte helpers `Put16`, `Get16` and `GetEntry` are untouched.

There are a few places to be careful. `Recentred` declares the parameter with a default of `RecordLayout()`, and both the type and the default expression must change together. Several tests reuse the same variable after reassigning `views`, so every later use of the old name has to be caught, or the file will not compile. One example is the resolution refusal test, which also changes `width` between calls. The comparison in the cap test that checks the adapted bytes against the view's extended data also refers to the variable and needs the new name. I also need to check the comments; the surrounding comments speak of views, boxes and dpi rather than the struct name, so probably nothing there needs rewording.

Beyond this file, I should search the project for any other use of `RecordSpec`. The struct appears to be local test scaffolding, but another test source might include or copy it. If it does, that use needs the same rename, or the two names should be reconciled deliberately. The library and its entry points, such as `AdaptIsoRecord` and `OwnedFeatureSet::Decode`, are not affected.

No new test is called for, since nothing observable changes. What must hold is that the suite compiles and every existing expectation passes unchanged. That includes the exact byte offsets, the 50-entry cap, the recentring coordinates, the resolution scaling results, the out-of-range refusals and the prefix/corruption sweep. Any difference in outcome would mean a usage was renamed incorrectly rather than mechanically.